The microcode download flow needs end-to-end coverage showing that only the right card gets through. Three cases matter. An image whose contents no longer match its recorded digest must be refused before anything reaches the drive. A symbolic link already sitting where "LBA0.bin" is written must be refused before the flow starts, and the file it points at must be left alone. A drive that comes back after the download reporting the image's identity instead of its own must be reported as a failure, and the report must name the field that changed.

The flow tests already cover the three sub-command plans, the failures, the older raw layout, and images that cannot be sent whole. The last group runs a table of cases through `Download` and `ExpectFailed`, then checks the journal for "DOWNLOAD MICROCODE". I want the same table-driven shape for the identity and integrity checks. Each case gets a setup kind, the exact reason text, and whether a download should have been sent. Three separate tests would repeat most of their assertions. Each iteration calls `Prepare` again, probably so every case starts on a fresh bench. I should confirm that `Prepare` resets files and the journal.

Each case needs its own setup. For the damaged image I read ISP3300.bin, flip one bit at offset 0x900, and write it back. The expected reason is "ISP file digest mismatch!" with the image path, and nothing should be sent. For the link I write "keep" into a file named victim and create a relative symlink "LBA0.bin" pointing at it, which needs `<unistd.h>` for `symlink`. The refusal happens before the flow, so `ExpectFailed` probably does not fit. Instead I assert status 1, the reason followed by a blank line and the "Linux Tool:" banner, and that victim still reads "keep". For the identity case I pass "--dm-takes-identity" to the simulated drive. If that option does not exist yet, the simulator needs it. In this case the download is sent, and the reason names the serial number, with the image's value and the expected one in angle brackets.

The test should pin the exact message text, the status, and the journal result in each case. Then a reorder that sends the image before it is checked, or a write that follows the link, fails the test. The last journal assertion compares `c.sends` directly, so one line covers both directions.